When files or folders are handed to the player from outside, every path is looked at on disk on the window's thread. A large hand-over, or one that names slow or remote folders, freezes the window until that is done. The checking should happen off the window's thread while keeping the current bounds, refusal texts and order of requests. Closing the window should drop checks still in flight.

Today OpenRequests::open walks every path itself. For each one it builds a QFileInfo against workingDir or the current folder, skips a folder it has already seen, refuses folders past MaxFoldersPerCall, then calls ClassifyArrival and RefusalText, and returns the refusals. All of that disk access runs on the window's thread. I want to move the per-path part into a free function in the arrivals header that takes the paths, workingDir, maxFolders and a CancelToken. It looks at the token between paths and stops early once the token is cancelled. For each path it reports what was found: the arrival, the refusal text (or the folder-bound text, which keeps its wording), or a repeated flag for a folder already named, so the caller adds nothing for it.

Putting it here rather than inside OpenRequests keeps it free of QObject state, so it can run on any thread. The paths and waiting bounds stay with OpenRequests, because they depend on its queue. open then becomes asynchronous: it gets an answer callback, calls are kept in order, and a window close answers them as dropped. Tests should pin down repeated folders, the folder-bound refusal text and cancellation partway through.